When a YAML document declares %TAG handles, the annotated loader and the plain tree loader read node tags exactly as written, for example "!e!point", rather than expanded to the full tag. So a document that names a custom or standard tag through a handle resolves its scalars wrongly and never reaches the tag handlers registered for the full tag name. The value loader already expands handles. The other loaders should read tags the same way, so one document gives the same values no matter which loader reads it.

Right now the shared NodeWalk hands each Build a bare node. The scalar builders, AnnotatedBuild::scalar and scalar_node_to_python, then call node_scalar_tag(n), which gives the tag as written. finish() does the same: it checks `*n.tag` with is_standard_tag and passes it to apply_tag_handlers. With a `%TAG !e! tag:example.com,2000:` directive, a node tagged `!e!int` is never seen as a standard or registered tag.

I'll have NodeWalk work out the tag through a tag_of helper. When it holds the document's handles it returns the expanded tag, using a scratch string for the storage. Otherwise it returns the tag as written. It then passes that tag into build_.scalar(n, tag), and finish() works it out again through tag_of. I'll build the handles once per document root, in annotated_tree_to_python and document_tree_to_python. When the handle set is empty I'll pass nullptr, so documents without directives take the cheap path. This is better than having each Build expand the tag itself, because resolution and the tag step then read one value. The source tag on the node is left as written, so annotations and round-tripping keep the original text. The merge path also needs the expanded tag when it decides whether a merged mapping is custom-tagged.

Tests should cover several cases. A null node whose handle expands to a standard tag should now resolve through that tag. A scalar under an expanded custom tag should reach its handler. Every Build that implements scalar needs the new signature. Expansion must also work for nodes inside nested collections and through aliases.